Laying out a journal with millions of amounts, dates and names is slow. Most of the layout time goes into shaping each short text just to learn how wide it is. Plain text should be measured much faster. Its widths and the resulting layout must stay exactly what they are today.

Today every width query goes through QFontMetricsF::horizontalAdvance on the whole string. That includes einpassen, umbrechen, the column alignment in spaltenAngleichen, and the metrics the Motor keeps per style. Each call runs the shaper. For strings made of plain Latin or common characters, the shaper only sums glyph advances plus letter spacing in 1/64-pixel units. So I can cache per-character advances once and add them up the same way. Anything outside that set still falls back to real shaping: surrogates, marks, controls, other scripts, non-LTR directions, characters missing from the font.

I'm wrapping the metrics in a small class that converts implicitly from QFontMetricsF. That lets every signature change type with little churn. This header's Schriftstufen::metrik becomes a vector of it, replacing the QFontMetricsF include. Because the wrapper accepts a QStringView, spaltenAngleichen can drop its toString() copy. Tests should check that the fast width equals QFontMetricsF's for plain text, with and without letter spacing. They should also cover the fallback for mixed-script and combining text.